After login, the main menu can open only the workers and operation kinds reference books. The operations list, the norms grid, the reports hub, the time timesheet and the piecework timesheets are not reachable from it. They should open from their menu items. Each should be created once per run and share one spreadsheet program for exports.

The header holds the windows made after login: Form2, Form5, Form8 and Form9. The constructor in the companion source builds them from the data module and wires the N1 and N6 menu items. Nothing in the header owns the operations list (Form4) or its helpers Form10 and Form22. It also owns none of Form18, Form15, Form19 or Form27. So the menu items for them have nothing to call.

I add forward declarations and unique_ptr members for those forms, for one DesktopSpreadsheetOpener, and for three ExcelApp handles. There is one handle each for the hub's exports, the time timesheet and the operations list. Each window that exports gets its own handle, so its workbook state stays separate, but all three share the one opener.

Members are destroyed in reverse order of declaration. I therefore declare Opener first and the handles before the forms that hold references to them. Form27 takes the Opener directly.

Tests should pin down what the time timesheet writes for a month. That covers the per-day sums, the totals column, and that rows outside the month are left out.